The test sources do not all follow the project's formatting rules. Some files break long expressions, initializer lists and lambdas differently from what the formatter produces. Some nest namespaces one per line, and include and using lines are not always sorted. As a result, running the formatter over the tree rewrites these files, and that noise hides real edits in review. The tests should come out unchanged when the formatter is run, with no change to what any test does.

This image-decode test file is one of several where the layout drifts from the formatter's output. Three places differ. The anonymous namespace inside VunaTest is opened and closed on separate lines. The ImageMagick convert command string is split after the assignment even though it fits within the column limit. The failure-case table lists one entry per line where the formatter packs entries together. I am only reformatting, so the tokens and their order stay the same. The command string is still built from IMAGEMAGICK_CONVERT and PNG32:, and the cases array keeps its five entries in order, so the loop behaves as before. The closing brace pair for the namespaces keeps a single comment naming VunaTest.

I am not hand-tuning the layout. The aim is to match the formatter exactly, so the same run also has to cover the other test files. That means the HTTP fault, HTTPS, traffic and transaction tests, which get the same namespace collapse and re-wrapped lambdas and asserts. It also means the shared test header, where the includes and the long Constructor argument list are reordered and re-wrapped, and the bitmap tests, where the using lines and the pixel table are reordered and re-wrapped. Reordering includes could in principle change behaviour if one header depended on another being first. Moving Clock.h after ByteBuffer.h probably doesn't, but the build will tell. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.